Writing a data set into a device from the command line leaves no trace. Nothing records that the write took place, whether the device kept what was sent, or which fields it gave back differently. For commissioning we need every write that actually reached the device to go into the commissioning record with its outcome. That includes failed writes, where the mismatch text is kept. The record should be readable through `history`, newest first, and the write command should accept `--db` so the record can live in a chosen database.

Today `write --port P FILE` sends the data set, reads it back unless `--no-verify` is given, and reports "Read back: every value written matches." or a field the device gives back otherwise, with status 1. None of this is persisted. The device window is gaining a recorder that keeps the configuration before and after a write, and the printed protocol names the entry through `RecordEntry`. The command line should keep the same kind of record, so both paths fill one history.

I add `db` to the write command's accepted options and mention the record in its usage text. Every write that reached the device, successful or not, becomes an entry. The entry holds a succeeded flag, an outcome string that is the same text the user sees, and the tag. A device on DIP switches that takes only the tag probably counts as having been reached too; that still needs a look. I use the existing history store rather than a separate log, so `history --json` shows these entries without any new reader. The test helper now always sets `PARMIX_DB` to a temporary file, so no CLI test run writes into the user's data folder.

The test needs two writes to the same `--db`. The first goes to an emulated Pt device with an Unstored fault at 6 and must exit 1. The second goes to a clean device and must exit 0. History must then list the good entry before the failed one, and the failed entry's outcome must include "MbEnde: device 100, sent 80". The tag "TT 7" must appear in the output.